The stand economics code has its own printf-style helper that formats in the C locale, separate from the shared locale-independent formatter that the rest of the application uses. Two copies of the same job can drift apart, and the economics report should format numbers the same way everywhere else does, whatever the process locale is. Keep one formatter and delete the private copy.

Right now CFormat in the economics helpers builds a C locale once with newlocale, switches to it with uselocale for each call, and runs vsnprintf. It tries a 256-byte stack buffer first. If the output is longer, it formats again from a va_copy into a std::string sized to fit, then restores the previous locale. Its declaration in the internal header carries a printf format attribute and pulls in cstdarg. The report writer calls it for every padded column and every number, such as "%-102.101s" and "%3.1f%%". The shared appkit::cfmt does the same job. So I plan to point the report at appkit::cfmt, including aktext.h there, and then drop CFormat, its declaration, and the clocale, locale.h and cstdarg includes that only it needed.

Before removing it I need to check that appkit::cfmt really formats in the C locale, handles output longer than any fixed buffer, and gives the compiler its own format checking. Otherwise the report could pick up decimal commas or lose the width and precision padding. It also needs a search for any other CFormat callers in the economics sources. A useful test would run the discounting block under a comma-decimal locale and confirm that "3.5%" keeps its point and the columns keep their widths.